Loading a save slot replaces the strategy game's state before the adventure side has been restored. Units from an invasion or take-over that is under way are left behind, because the save file does not hold them. A load should first confirm that both files read cleanly. Only then should it reset the running game fully and restore from the save.

Today LoadGameData opens the reader, validates everything, including refusing a task ID held by a live task that is neither a replaced task nor a unit entity, and then clears the unit lists and applies the file. SeqSaveSlots::LoadGame calls it as its check, so a passing check already rewrites the strategy game before ResetAdventure and data->Load run. There is also nowhere to clear the campaign tasks first, and the FIXME there says as much. I want to split validation from application without duplicating the parsing. I'll move the body into a private ReadGameData that takes a mode, and return early after the validation pass when the mode is CheckOnly. The early return reports success only if the reader counted no errors. LoadGameData and a new CheckGameData become thin wrappers. Apply keeps its existing behaviour unchanged.

LoadGame can then check both files, reset everything, including ClearCampaignTasks, ResetGame and the model pools, load the scene, and only then call LoadGameData. If the file changed since its check, the strategy game stays at a new game. One edge case is the task-ID check against `replaced`. During a check nothing is cleared yet, so this probably still needs a look to make sure the check agrees with the later apply. A test should save a slot, then add a ready unit and units to the invasion and saved lists, and then load. The ready count should match the saved count and those lists should end up empty.